The shape-limit test builds its own skin by hand. It has a local picture generator, writes the skin folder, its Info.ini and its two bitmaps, and carries an inline check for whether the greeting balloon has joined the window's shape. Other live desktop tests need the same things: a written skin and a way to know the balloon is up. This matters most for tests of mouse presses on the character and balloon, including the second press of a double click. Those helpers should be shared so every such test builds skins the same way, while this test keeps checking exactly what it checks today.

Right now this test file holds a file-local `kKey` (0xFF00FF) and a `Picture` function. `Picture` fills a BGR buffer pixel by pixel, choosing between a colour and the key colour through a `shown(x, y)` predicate, and hands it to `MakeBmp` with a `BmpSpec` of the given width and height. The loop in `ShapeLimit` then creates `Data/Busy` and writes an Info.ini containing NAME=Busy, ALIGN=FREE, PICTURE1=Pic.bmp and STARTMES=Hello. It writes `Pic.bmp` and `Fukidasi.bmp` beside it, then waits until some rectangle of the main window's shape starts left of `balloonSize` or ends right of `balloonSize + characterSize`. The character sits a balloon's width into the window, so a rectangle outside that span means the balloon is shown.

None of this is specific to the shape limit. The mouse handling in `MainWindow` now treats a `MouseButtonDblClick` as a press, on the balloon and on the character. Tests that exercise that will probably want a live skin with a character and a balloon, and a reliable moment when the balloon is up. Copying the BMP builder, the Info.ini layout and the shape geometry into each of them would let them drift apart. So I am moving them into a shared test header, `DesktopSkins.h`, in the test tree. It gets the picture builder, a skin writer that takes the app, the skin name, extra Info.ini lines and the two picture contents, and a balloon-shown predicate that takes the app and the two sizes. This file then keeps only its checkerboard and stripe predicates and the assertions.

The skin writer should produce the same files as before: the folder, the NAME line from the skin name, PICTURE1 pointing at the character bitmap, the caller's extra lines, and `Fukidasi.bmp`. Whether the extra lines keep the exact order and CRLF endings the hand-written Info.ini had needs a look in the helper. The skin parser may not care, but I want the output byte-compatible where it is cheap. The balloon predicate does not need the main window itself. That lets me start waiting before taking `app.Main()`, which the test now only needs afterwards for counting rectangles.

I thought about leaving `Picture` here and sharing only the skin writer. But the mouse tests will need bitmaps too, and the key colour has to be the top-left pixel in every one of them, so the builder belongs with the writer. A single fixture class was another option. Free functions over `LivePendar` fit how tests already drive the app, and the header can include `LivePendar.h` and the BMP fixture itself, so this file needs only the one include besides gtest.

The test must still pin down the same things for every busy skin: `Start()` succeeds, the balloon's shape appears within `WaitUntil`, and the rectangle count stays above zero and at most 65536. If the shared predicate got the geometry wrong, the wait would fail here first. That makes this test the check on the extraction itself.